When an image is held in memory, its colours are counted only after the whole raster has been read and packed, in a separate pass. On multi-core machines the reading and counting could overlap. Loading and counting should use a second core where one exists, and should still work when no thread can be started.

Today the held path reads the raster with readPackedRaster, and computeChosenColorMapPacked then walks the packed image again to build the histogram. I want the reader to fill row buffers while a worker packs them and feeds a StreamingHistogram. That needs a general handoff in the threads header: a small ring of slots, with the caller producing and one worker consuming in order. A plain queue would allocate for every row, and a pool is more than a single consumer needs. So the producer gets a fill() callback that blocks until the next slot is free. It is a callback rather than an iterator so that the last slot filled can be handed over at finish.

There are edge cases. If the thread cannot be created, consume runs inline on the calling thread, one slot behind the producer. An exception from consume must reach the producer at its next fill() or at the end. An exception from the producer must still stop and join the worker. Tests should cover order, a ring of a single slot, a producer that never calls fill(), and exceptions from each side. readPackedRaster needs an overload that takes the counter and thread count, and StreamingHistogram probably needs to reserve its buffers up front.